Several source files in the ODBC layer, including the table-info code, have drifted from a single layout. Many lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use padding of varying width, and the closing comment of an anonymous namespace has two spaces. This makes side-by-side review and future diffs noisy. I want these files brought to one consistent layout without any change in behaviour, so later functional changes show up cleanly.

In this file, `ReadColumns` sets `col.width` in an `if` whose whole body shares the condition's line. That line is far longer than its neighbours. `ToLowerAscii` puts a `for` loop and its nested `if` on one line. The anonymous namespace closes with `}  // namespace`, with two spaces. The `odbcvantTableInfo` constructor carries its `: m_impl(new Impl)` initializer on the signature line. The lower-case fallback call to `ReadColumns` and the `want` initialisation in `FindColumn` are both single overlong lines. The sibling files show the same habits. There are long `SQLExecDirect`, `SQLPrepare` and `SQLBindCol` calls, `if (ok) ...; else ...;` on one line, and member comments aligned with runs of spaces.

Nothing here is a bug. The cause is only that the code was written without one enforced layout, so I treat it as a mechanical reformat. I wrap at the column width the rest of the code already respects. Continuation arguments align under the opening parenthesis, and a wrapped right-hand side is indented one level when broken after the `=`, otherwise aligned with its first operand. A controlled statement moves to its own line when it is a loop body, part of an `if`/`else`, or would overrun the width. Trailing comments get a single space before `//` unless they align with a comment on an adjacent line. I could shorten names or split expressions into temporaries to make lines fit, but that changes tokens and invites behavioural slips. Adding braces around the one-line bodies would also be a larger edit than wanted. So I keep every token identical and change only whitespace and line breaks.

The main risk is unbraced control flow. When I split `for (char& c : out) if (...) c = ...;` the `if` must remain the sole body of the loop. The `if (ok) ... else ...` in `ExecuteDirect` must keep its pairing. The same holds for the `value = emptyText` / `value = &stamps[i]` branch in the statement code, whose trailing comment stays attached to the `else` branch. The ternaries in `FindColumn` and the `TextWidth` call must keep their grouping when wrapped. The same pass has to go over the statement, connection and cursor sources so the style is uniform, not just this file. Ideally it is done by the project's formatter, if one is configured (that still needs a check), so the result is reproducible.

No existing test should need to change, and all should pass as before. What is worth pinning down is that the change is whitespace-only, so the files compile to the same behaviour. It is also worth checking that running the formatter again over the result produces no further edits, so the layout stays stable for later changes.